Two benchmark programs each carry their own copy of the same plain history reader, which parses a date and six numbers per line and sorts them. The copies already differ in their failure messages and can drift further apart. The plain reader should exist once, in the shared benchmark helpers, so that both benchmarks check the program against one trusted reading.

The benchmark main in this file defines a local drawsOf that walks the history text line by line. It skips lines that are only spaces, tabs or carriage returns. It reads a long date and six ints into a Draw, fails on a bad line, sorts the numbers ascending and collects the draws. The pool benchmark has a near-identical drawsOf over ReportDraw, with a shorter failure message. The duplication is the only problem. Both copies exist to produce an independent reading to compare the program's own reader against, and two independently maintained copies undercut that.

I am moving the reader into the shared bench header next to fileText and writeFile, as an inline plainDrawsOf. It returns std::vector<std::array<int, 6>> and needs the algorithm, array and vector includes. I chose that return type rather than templating on Draw or ReportDraw. That holds only if both aliases are probably std::array<int, 6>, which I still need to confirm so both call sites compile unchanged. The shared version keeps the generic message "a history line that is not a draw". The skip and sort behaviour stays the same. The check is that sampleDraws and the pool draw counts match what the old copies produced.